When a rotated mask is drawn over a base bitmap that is already opaque, the mask has no visible effect: transparent mask regions still show the base instead of what lies beneath. The mask alone should decide the composited alpha, regardless of the base's alpha.

Today `DrawRotatedMask` copies the base into `mScratchBitmap` with `RAST_MODE_COPY`, then rotated-blits the mask into it, apparently working on the alpha channel. Since the copy brings the base's own alpha along, the mask blit can only build on alpha that is already there. With a fully opaque base, a zero-alpha mask leaves the scratch opaque, and the base covers the destination where nothing should show.

My fix is to clear the scratch's alpha to zero straight after the copy, keeping its colour channels, with `RAST_ClearRect` over the full W×H. The `0xFFFFFF00`, `0` arguments probably mean "keep colour, write zero alpha". That way the mask alone sets alpha. Changing the rotated-blit mode instead would be harder to verify.

The shape test that rebuilds the expected figure by hand needs the same clear so it still matches. A new test should use an opaque base, one mask at alpha 0 and one at 255, and check a few pixels. At 0 the canvas's own pattern should show through; at 255 the exact base colour should appear.